A program that asks for the client's address pays a getpeername system call for each request that wants it, on keep-alive connections too, though accept could give that address once. The address from accept should be kept and reused for every request on the connection.

Today HTTPRequest::PeerAddress reads the address lazily. On the first call it sets peer_read_, calls getpeername on socket_, formats the result into peer_address_ and caches it. That cache lives only as long as one request object. NextRequest builds a fresh HTTPRequest for each request on a connection, so every request that asks pays the call again. Meanwhile Accept passes nullptr to accept4 and throws the address away. I will let accept4 fill a sockaddr_storage, keep it in HTTPConnection, and hand it to each request through SetPeer. That needs sys/socket.h in the header. I will store the raw sockaddr, not a formatted string, so the inet_ntop step stays lazy and a static file still pays nothing.

PeerAddress starts from peer_. It skips getpeername when peer_known_ is set and otherwise falls back to the system call. A request built without SetPeer therefore behaves as before. An address family the formatter does not handle should still give an empty string. A test should check that a request given SetPeer returns the dotted quad even on a socket that getpeername would reject. It should also check that the second request on a kept-alive connection gets the same address, and that a request without SetPeer still asks the socket.